Client coordinates are wrong for a shown top-level pop-up such as a modeless dialog. The windowing system draws a frame around it, and ScreenToClient and ClientToScreen come out offset from where the child controls actually sit. Client coordinates should start inside that frame, where the children are, so that mapping a child's screen rectangle back to client coordinates gives its laid-out position.

Today clientOrigin takes the window rectangle from ::GetWindowRect and adds the WindowData edges (left and top) to its top-left. That works for a child, whose only border is its own edge. For a shown top-level window, though, the windowing system adds a frame of its own. The edges don't account for that frame, so the computed origin lands outside the real client area. Conversions built on clientOrigin then disagree with the children's screen positions.

I could try to work out the frame size and add it to the edges, but that depends on the platform and on whether the window is shown. It's simpler to ask the widget directly: mapToGlobal of (0,0) on wd->Widget() gives the on-screen origin of the area the children live in, for children and top-levels alike. If there is no WindowData or no widget, the function still returns false. I should probably check that each child widget's (0,0) really is inside its edge, as the old comment promised.

The test should create a dialog and show it, then pump messages. It should pin down two things. First, a control's window rect mapped through ScreenToClient should equal its dialog-unit rect from AfxMapDialogRect. Second, ClientToScreen of that rect's top-left should match the control's screen top-left.